The host code is split into folders (common, ticket, sources, screening, driver, cli), but no header says what each folder holds or which of the others it may call. That makes the intended dependencies easy to break. Each folder's main header should state its room and its allowed callers and callees. The driver header also has an overlong, badly wrapped comment line that should be fixed.

The driver header opens with the calling order and the failure rules, but it never says what belongs in host/driver/ or how that folder relates to the rest. The other rooms are getting the same kind of opening paragraph, and I am writing this one to match them. Host/driver/ faces the plug-in. It holds plugin_loader and its 13 exports, the host callbacks and option lookup (host_callbacks, option_store, option_check), containers, job_name, and the calling order in this header. It may call common, ticket, sources and screening, and cli calls it. That fits the cli room's note that it hands a checked ticket to the driver and owns no part of the calling order.

I am keeping this as prose in the header comment rather than anything enforced by the build, since the other rooms describe themselves the same way. Enforcing it later would probably be a separate task.

While in this header, I am fixing the paragraph about a failed separation. One line runs far past the wrap width because it carries "dravout_close runs whenever..." on the end. I will rewrap it without changing any words. This is comment-only, so there is no behaviour to test, and the build should simply stay unchanged.